Panel and calculator keys render every picture they might ever need (normal, locked, pushed, disabled) up front, even though most keys only ever show one or two. That wastes start-up time and memory. Each key picture should be drawn only when the key first needs to show it. Hidden keys of the panel must still appear at once on the first mode switch.

Right now NewKey registers a DrawBeforeFirstPaint callback. The callback calls KeyPictures, which renders Normal, Pushed, Locked and Disabled together and hands all of them to the button. The calculator keys and switch keys do the same. So the first paint of any key pays for every state. Some of those states, like the locked or disabled look, may never appear. I want the button to take a maker, built by KeyPictureMaker from the glyph, size and dpr, and ask it for a role only when it first shows that role.

The rules from KeyPictures move into a per-role KeyPicture. Momentary keys have no locked picture. The exception is TimeCalc, whose locked picture is its pushed one. CountUp and CountDown have no disabled picture, so those roles return null. On the panel I still keep a DrawBeforeFirstPaint call that triggers MakeShownPicture. Without it, keys on the hidden panel would draw lazily and flicker on the first mode switch. The calculator and switch keys can drop FirstPaint entirely. A test should check that each role gives the same pixmap the old code gave, and that null roles stay null.